Escaping XML attribute values is slower than it needs to be. When a value has no characters needing a reference, it is scanned once to check and then copied. When it does have some, every character is appended one at a time. Attribute values pass through this path often when markup is rewritten, so this cost adds up. The escaping should produce exactly the same output for every input, including multi-byte UTF-8 text, but with less per-character work.

Right now AppendXmlAttribute first runs std::none_of with NeedsReference over the whole value. If nothing matches, it appends the value in one piece. Otherwise it reserves space and walks the value again through a switch. That switch appends a fixed reference for the seven special characters (&, <, >, ", tab, newline, carriage return) and appends every other char individually. So a value that needs escaping is scanned twice, and its ordinary text is copied byte by byte.

I want a single pass. As I go, I track the start of the current run of plain bytes. At each byte that needs a reference, I append the run before it as one substring, then the reference, and the run restarts after that byte. At the end I append whatever is left. A value with no references then goes in as one append, just as before, without the separate scan.

To look up the reference, I build a constexpr table of 256 const char pointers indexed by the byte as unsigned char. It is null everywhere except the seven entries. This replaces both the predicate and the switch, so the list of characters lives in one place. The cast to unsigned char matters: bytes of multi-byte UTF-8 sequences are all 0x80 or above, so they hit null entries and pass through untouched. I drop the reserve call, since the run appends grow the string anyway.

Tests should check the following:
- every special character maps to its exact reference;
- references at the start, at the end and next to each other;
- the empty string;
- values with no references;
- multi-byte UTF-8 text around references;
- appending onto a non-empty string keeps its existing contents.